Statements executed with bound parameters do not behave properly in the ODBC driver. Executing a prepared statement ignores the parameter bindings. It only sets the processed count to 1. Output and input/output parameters of a called procedure are never written back to the application's buffers. Applications that call stored procedures need their bound parameters sent on execute. After the procedure's result sets are consumed through SQLMoreResults, they also need the output values to arrive. In addition, rows cached from a previous result set should not linger when moving to the next one.

Today StmtExecute checks that the statement is in state 2 and closes any open cursor. It frees the column info and calls the agent's Execute. Then it marks a result open, resets fetchedRows and sets *paramsProcessed to 1. Nothing reaches the application's parameter bindings. OpMoreResults frees column info and resets the scroll row. When the agent reports StatusRow(80), it just calls MoreResults again. That status probably marks the point where the procedure's output parameters sit after its result sets, and today it is simply skipped.

I will move execution into a parameter-aware path in the datapath code, StmtExecuteParams, and make StmtExecute forward to it. Binding and array processing then live next to the fetch logic rather than being duplicated here. I still need to check that StmtExecuteParams keeps the old behaviour: the state check, closing the cursor when optionFlags has 0x2 set, freeing column info, and setting the flag and fetchedRows. In OpMoreResults, when StatusRow(80) comes back and paramsOut + paramsInOut is greater than zero, I will call FetchOutParams. Any non-success return is passed straight up, and otherwise it moves on to the next MoreResults. If there are no output parameters, behaviour stays as it is now.

OpMoreResults should also call StmtFreeRows before freeing column info, so buffered rows from the prior set are not reused against new metadata. One thing to watch: returning early when FetchOutParams gives SQL_SUCCESS_WITH_INFO would cut off the following result. Tests against Derby should call a procedure with IN, OUT and INOUT parameters that also returns a result set. They should check the inputs are used, that output buffers and indicators are filled only after SQLMoreResults moves past the sets, and that SQLMoreResults then returns SQL_NO_DATA.